In this test file, the two helpers that run our formatter and the library's vsnprintf into a guarded buffer each carry a full copy of the same setup: they allocate the buffer with sentinel padding, call the formatter, and package the text and return count. The copies could drift apart and quietly make the comparison unfair. I want one shared path, so both sides are always measured under identical buffer conditions.

Today ours_in and library_in each build a std::vector<char> of cap + 2 bytes filled with '#' and terminate it at cap + 1. Each then calls its formatter with the va_list, format_text in one and std::vsnprintf in the other, and returns {buf.data(), n}. Apart from the callee, the bodies are identical. If someone later changes the padding or terminator in only one of them, the comparison stops being like for like. I'll pull the buffer handling into a single function that takes a function pointer with the signature (char*, size_t, const char*, va_list) returning int. Both helpers will then only handle va_start and va_end around it.

A plain function pointer is enough, so I don't need a template or std::function. format_text can be passed directly, assuming its signature matches exactly, which still needs a check. std::vsnprintf I'll wrap in a captureless lambda, because taking the address of a standard library function is not reliable. Each va_list is consumed once, inside the callee, before va_end, so the variadic handling stays valid. The Result is built from buf.data() before the vector goes away. Existing tests should pass unchanged, which shows the refactor has no effect on behaviour.